Several source files no longer match the project's agreed formatting. Some lines run past the column limit, some `if`/`else` statements put their bodies on the same line, include lists are out of order, and trailing comments are unevenly aligned. This makes diffs noisy and reviews harder, and any automated format check will flag these files.

The files, including the narrow-line reader, should be brought back in line with the house style. There must be no change in behaviour: the same logging, the same time-window trimming and the same storing of rows.

In the narrow-line reader, three spots are off-style. The level-7 "Uploaded to memory:" log message wraps its concatenation at a point that leaves the first line too long. The time-order cursor lambda has a one-line `if (windowOnly) c.stop = std::partition_point(...)` that runs past the limit. The loop that merges source entries has an `if (array_.ExtendsTimeOrder(minute)) ... else ...` with each branch crammed onto its condition's line. The companion files show the same drift: a misordered include pair, a one-line `NumberSetting::Number`, a packed enum, ragged trailing comments, a split `LoadRecords` signature that fits on one line, and an inline if/else in `EngineHandOver::ConfigureEngine`.

I want these fixed mechanically, in the way the project's formatter settings probably dictate, rather than by hand-tuning each spot. Hand edits would drift again, and the next formatter run would just rewrite them. For the log message, I move the break so that `shown.SourceValue.toText()` starts the continuation line. I put the guarded `partition_point` assignment on its own line under the `if`. The `AppendInOrder` and `StoreValue` calls each get their own line under the `if` and the `else`. I am not adding braces or restructuring anything, because that would go beyond formatting.

The main risk is an accidental semantic change while rewrapping. That could be a dangling-else shift when splitting the if/else, or a changed comparison such as `<= end` versus `< start` in the partition predicates. I will check that each predicate, branch and argument stays identical. No new test is needed, but the existing reader and `CommonTypeArrayStat` tests should pass unchanged, and a format check should come back clean.